Creating a company database pastes the configured SQL Server collation straight after COLLATE in the creation statement. If that setting holds anything other than a plain collation name, such as "Modern_Spanish_CI_AI DROP DATABASE ZEMEMP3", the extra text runs as part of the statement. The wanted behaviour is different: such a collation is refused before anything runs, with the usual "¡Imposible crear la base de datos …!" error naming the bad collation. No new database is created, and existing company databases stay untouched.

Today CrearBaseDatosSQLServer builds "USE master CREATE DATABASE " + nombre + "  COLLATE " + NombreIntercalacionMSSQL by plain concatenation and hands it to EjecutarSQLADO. The two follow-up statements, sp_dbcmptlevel and ALTER DATABASE … SET RECOVERY SIMPLE, splice nombre in the same way. Whatever sits in the collation setting therefore becomes statement text. A value with spaces and a second command does not just fail. It changes what the server is asked to do.

The obvious fix is to bracket the value, as I can do for identifiers, but a collation name cannot be quoted in T-SQL. A bracketed collation is simply not a collation. So the database name is bracketed only when it is not already a plain identifier, through a name-quoting helper. The collation is checked against that same helper instead: if quoting would change it, it is not a plain name, and I return "Invalid collation '<value>'." as the result, exactly as the server would phrase it. That text then flows through the existing MensajeError path, so the message reads "¡Imposible crear la base de datos ZEMEMP4!. Motivo:Invalid collation '…'.". Plain names such as Modern_Spanish_CI_AI pass through unchanged, so the existing creation test and its expected CREATE DATABASE text stay the same.

The test creates ZEMEMP3 first, then sets the bad collation and tries ZEMEMP4. It pins down a single error message with that exact text, ZEMEMP3.sqlite still existing, and no ZEMEMP4.sqlite. It writes the collation global, so it needs Configuracion.h. Whether the fixture restores that global for later tests still needs a look.